In the SharedArray test where copies are read and written from many threads, the loop index is an int and every subscript needs a static_cast to std::size_t. The casts clutter the indexing and make the check hard to read. Simplify it without changing what the test verifies.

Right now each of the 8 threads runs 50 rounds. In each round it copies `original` into `mine`, copies `mine` into `reader`, writes `t + 2` into `mine[round]`, and increments `seen[t]` when the const view of `reader` still holds 1 at that index while `mine` holds the new value. Because `round` is an int, every subscript into SharedArray1 carries `static_cast<std::size_t>(round)`. That makes the copy-on-write check noisy and forces the condition onto its own line.

I'll declare `round` as std::size_t, since it is only ever a non-negative index below 50. Then the casts go away and the condition fits on one line. `t` remains an int because it is captured by value and used as the written value `t + 2`, so `seen[static_cast<std::size_t>(t)]` keeps its cast. The comparisons and bounds are unchanged, so the test still checks the same thing: a write through one copy never shows through another copy.